Finding the phases that lie below a two-phase tangent plane is one of the slow steps in searches for random 19–21-species mixtures. Every trial start runs full successive substitution. This step needs to cost less so these slow split and saturation searches finish sooner.

In PhasesBelowPlane, each start runs Substitution against the plane of the two phases x and y, with the limit and a true flag. Afterwards, each end is tested with CollapsedOnto against the phases already found below the plane. Many starts probably slide onto x or y, or onto a phase already kept, and still pay for every iteration. Substitution already takes a pointer and a final flag after counts. I plan to pass nullptr, keeping the pointer unused as the shorter call probably did, and set that flag true so this caller gets the cheaper trial behaviour. I need to check what the flag does inside Substitution before relying on it.

The other callers keep their current behaviour. The known-phase check stays as it is. A test should confirm that the same phases are still reported below the plane. The slow-mixture benchmarks should show the iteration counts going down.